The AVX2 function-cloning macro and its header sit inside the JPEG kernels directory and carry a JPEG-specific name. Other code that wants AVX2-dispatched kernels can't reasonably use it from there. The cloning support should live at the project level under a codec-neutral name, so any kernel can share it.

Right now the YCbCr-to-RGB kernel and the islow IDCT entry points are each marked with PICTOR_JPEG_AVX2_CLONES. That macro comes from pictor/codecs/jpeg/kernels/clones.hpp. The macro probably expands to a target_clones-style attribute, so the compiler emits baseline and AVX2 versions and picks one at runtime. Nothing in that idea is tied to JPEG, but the header path and the macro name both are. If another codec wanted the same treatment, it would have to include a JPEG-internal header, or copy the macro.

I'm moving the header up to pictor/cpu_clones.hpp and renaming the macro to PICTOR_AVX2_CLONES. Then ycc_to_rgb_batch and the IDCT functions just switch their include and attribute, with no behavioural change. I'm not leaving a JPEG alias behind, because that would keep two spellings alive. So every remaining user of the old header and the old macro needs a search and an update, and the old header should be deleted. The build also needs a look in case it lists that file. The existing kernel tests should still pass unchanged. A build that compiles each of these translation units is the real check that the new include path resolves.